Every pass of `integrate_both` in compact form clears the whole strong-lane buffer to +0 before it starts. When the previous compact pass has already left those lanes at +0, that clearing is wasted memory traffic on a hot path. The redundant clear should be skipped when it is not needed, while every pass still starts from +0 lanes and results stay bit-for-bit the same.

Right now, when `compact.active` is set, `integrate_both` resets `compact_cursor` and `strong_written`. It also fills `strong_lanes` with 0.0f across G*F*L floats, unconditionally. The comment there says the strong lanes must start at +0, and that in compact form no strong fill other than +0 comes along. A compact pass only writes strong values into the blocks it marks in `strong_written`. Per that comment, it leaves the strong lanes at +0 when it finishes. So a compact pass that follows another compact pass probably re-zeroes memory that is already zero. I want a file-scope count, `lanes_zero`, of how many lanes from the start of the buffer are known to be +0. I keep it as a prefix length rather than a flag so that a larger F on the next pass still gets its fill: the fill is skipped only when `lanes_zero` is at least the needed size. After the setup, `lanes_zero` becomes G*F*L if the pass is compact and 0 otherwise.

Any other code that writes these lanes has to drop the count. `integrate_columns` uses the lanes through `prepare_lanes`, so it sets `lanes_zero = 0`. I still need to check for any other writer of `strong_lanes`, and also confirm that a compact pass really does leave the strong lanes at +0 and not -0 or stale values. A test should run sequences such as compact→compact, compact→columns→compact, non-compact→compact and a compact pass with a larger F, and check that each output matches what it gives with the fill always done.